Rolling a period file forward does all of its work on a scratch file on the disk. The closed period's database is first copied onto that file, then walked and cleared there, and then vacuumed in place. Every one of those steps costs disk traffic. The clearing, and the pages that the rows leaving the period free up, are written out even though none of it belongs in the new file. A prefetch of the date index exists only to soften this. The rollover should do its work without touching the disk until the finished, compacted file is written once.

Today the rollover calls CopyDatabase to copy the source onto the scratch path. It then opens that file with Workspace::OpenScratchDatabase, which turns off the journal and the waits for the disk and sets a large cache and a memory map. Next it reads the date index ahead so the later clearing is cheaper, runs the roll-forward, and ends with a VACUUM. All of it goes through a real file. I want the copy to live in memory instead: the source copied straight into an in-memory connection, the roll-forward run there, and the result written once, compacted, to the scratch file. That makes the date-index prefetch and the in-place VACUUM pointless.

In this header I replace OpenScratchDatabase with OpenScratchCopy, which takes the source path and a name. The name is the scratch file's path and is used only in messages. The copy becomes CopyDatabaseInto, which takes a target handle, and the comment on the failure plan's SetupFails has to say "a copy into it". The scratch settings still get checked as the engine reports them. The cache and mmap settings now only count as what the engine grants, since they no longer apply to a database in memory. The docs should say that OpenScratchCopy throws CopyFailure when the copy fails and DaoError when a setting does not hold.

For edge cases: a SetupFails plan has to fail the copy step with CopyFailure naming the scratch file, and also fail a setting. A source that is held by another program is still waited on through DBEngine::busyWait. Database::WriteCompactedTo probably needs checking that it writes durably, because the scratch file is now written only once, whole. Tests should pin down that a failed rollover leaves no scratch file, and that the target file no longer has the closed period's rows.